When a charge runs with OnlySQL, so that only the per-record SQL statements fill the destination, the AutoClear setting is ignored. Old rows stay in the destination and the new ones pile on top. This happens for SQL database destinations and for virtual (CDS) tables alike. AutoClear should empty the destination first in every mode, so users get the same result whichever way the rows are written.

In `runSqlDestination` the DELETE only runs when `append && m_autoClear`. In OnlySQL mode the built-in row insertion is probably off, so `append` is false and the clear is skipped. The per-record statements then insert into a table that still holds its old rows. `runVirtualDestination` has the same gap in another form: it returns as soon as `m_onlySQL` is set, before touching the destination at all. My fix is to make AutoClear depend only on `m_autoClear`. On the SQL side that means the DELETE runs whenever clearing is asked for. I leave the `create` handling and the `RowInserter` path as they are. On the virtual side I split the early return. An empty source still returns at once. With `m_onlySQL`, I empty the destination when AutoClear is set and there is a `dest`, opening it first if it isn't active, and only then return.

The test should cover both destinations. For SQLite, three source records and a SQLNext statement that uses the `[ID]` and `'[NOTE]'` placeholders should leave exactly the three new rows. The seeded row 1000 must be gone. For the virtual case, a CDS table holding record 1000, run with OnlySQL and AutoClear, must end up empty.